Renders of long chains keep every whole intermediate in memory until the stage that reads it is finished. The intermediate then sits next to a fresh buffer of the same size for that stage's output. On large images this doubles the peak memory for no reason. Examples are a blur's second pass over its first, a point stage over the image it sharpens, or a small blur behind a wide one. When a stage is the last reader of an intermediate, and each tile reads it only where it writes, the stage should be able to write its output over that intermediate. The pixels must be exactly the same, whether the render is done whole or in bands.

Today a stage plan only evaluates a tile into a caller's output span. The plan can say whether its root writes rows, but it cannot say whether it may reuse the memory of one of its leaves. The render loop in the other file needs two answers from the plan. The first is whether a given leaf, an intermediate nothing reads afterwards, can be the target for a given set of tiles. The second is what region of that leaf one tile reads, so that write-behind can check the reach is no more than one row of tiles. I am adding `writesOver` and `readOf` to answer these.

`readOf` is simple. I seed the root's need with the tile, run `inferNeeds`, and return the leaf's entry. It returns an empty rect if the leaf is not in the graph. It returns nullopt when there are detached inputs, because those are computed apart and read where their readers ask, so the plan cannot bound them. `writesOver` is stricter. The leaf must be a leaf of this plan, and there must be no detached groups. The groups before the root have finished with the leaf by the time the root writes, so only the root's own reads matter.

For a Program root, the only allowed read is exactly one read that is the first instruction: a load into register 0 from the leaf's group. Every later operation then updates that row in place. For a General root, the node must report `inPlaceInput()`, that input must be this leaf, it must be read once, and it must not be sparse. Any other kind refuses. After that I check each tile. The leaf region it reads must lie inside the tile itself. For a General root, the tile must also lie within the node's bounds, and the node's `inputRegion` for the in-place input must equal the tile exactly. Otherwise the tile would clobber pixels another tile still needs.

One runtime detail follows from this. In `runProgram`, `materialise` copies a pending row into its register. When the stage writes over its input, the pending pointer can already be the register, and `memcpy` onto the same memory is not allowed, so I skip the copy when the pointers match. The test must show that in-place and write-behind renders produce bit-identical pixels to a whole render and to band renders. It should cover chained unsharp masks and a small blur over a wide one, with several radii and tile sizes such as 17, 32 and 256.